When a Python program launches a new instance through this launcher, the child inherits the session's open sockets and stays in the parent's process group. The inherited sockets stay open after the launching process exits. A Ctrl-C aimed at the Python program also kills the instance it started. The launched instance should be independent of both.

Right now Launch splits the command line into argv and calls posix_spawn with null file actions and null attributes. The child therefore gets every descriptor that isn't close-on-exec, which includes the session's listening socket and its connections. It also joins the caller's process group, so a terminal SIGINT sent to the group reaches it as well. To fix this I build a posix_spawn_file_actions_t and a posix_spawnattr_t. I set POSIX_SPAWN_SETPGROUP with pgroup 0, which gives the child a group of its own. I also close every descriptor from 3 upward with posix_spawn_file_actions_addclosefrom_np, which leaves stdin, stdout and stderr alone.

That call only exists in glibc 2.34 and later, so I guard it with a version check. On older glibc, or on other libcs, the descriptors are still inherited. Marking each socket close-on-exec where it is created would cover those platforms, and it's probably worth checking whether the socket code already does that. Both objects have to be destroyed whatever posix_spawn returns, so I keep the result in a variable and destroy them before checking it. A test should confirm that the spawned process has a different pgid than the parent. Where closefrom is supported, it should also confirm that no descriptor above 2 is open in the child.